Three things in the main window leave the user guessing. If no desktop calculator is installed, choosing "Calculadora" does nothing at all, and the user should be told which calculators to install. Menu items this installation lacks are just greyed out, and they should say why when hovered. The company name and period in the status bar should also refresh after the general parameters are saved.

Right now `abrirCalculadora` loops over a literal list: gnome-calculator, kcalc, galculator, mate-calc, xcalc. It runs the first one `QStandardPaths::findExecutable` finds. If none is found, the loop simply ends, and the menu item fails silently. I'll pull the list out into a header-level `kCalculadoras` array. I'll also make a free `calculadoraInstalada()` that returns the path, or an empty string. That lets the same names drive both the search and the message, and it lets a test check detection without launching anything. When the path is empty or `lib::Ejecutar` fails, I'll show an AvisosVentana information dialog that lists the names.

For menu items, `item` creates every action disabled. I'll give each one a fixed "No disponible" tooltip and turn tooltips on for the menu. `abrirCon` then swaps the tooltip for the status tip once the item is wired.

I'll add a public `refrescarEncabezado` that re-reads GEmpresa through `LeerVarios` and then calls `refrescarPeriodo`. Its callers still need a look. Tests should cover the tooltip in both states and the notice when nothing is installed.